Today a release archive can only be checked as part of unpacking it into a target directory that must not yet exist. That makes it impossible to validate a payload and look at its entries without touching the file system. I want the decoding and all the file-system-free rules available by themselves.

The existing entry point in this header validates the payload's archive and writes its files into `target`, failing with the property-list reader's message or "invalid archive" and similar errors. Decoding, rule checks and writing are bundled together, so any caller that only wants the entries, or a test of the rules, has to go through disk. I'm splitting out `read_release_archive`, which returns a vector of `ArchiveEntry` values (path, data, executable flag). It applies the entry count, path, size and uniqueness rules and the required-members check, with limits exposed as `ENTRY_LIMIT` (1000), `PATH_LIMIT` (1024) and `DATA_LIMIT` (33554432).

Because binary-form data can borrow from the payload as `plist::Bytes`, the comment has to say plainly that entries may borrow from `payload`, which must outlive them. The writing function should probably call this reader, but that still needs a look. Tests should pin each limit right at the boundary and one past it, duplicate paths, a missing required member ("incomplete bundle"), and the exact failure messages.